The C++ sources and tests are formatted inconsistently. Continuation lines of wrapped `formatmsg` calls sit one column short of the opening parenthesis. Trailing comments and the columns of the `layouts` table are padded unevenly. Some test lines run far past any sensible width while source lines wrap early. Please bring the whole tree to one consistent style with a single line-width limit, so that later reviews show real changes rather than whitespace noise. Nothing about program behaviour, messages or test expectations should change.

In this file the wrapped arguments of the S2 and S3 `formatmsg` calls are indented one space less than the column after `formatmsg(`. The comments in `Layout` are padded with more spaces than needed. The `layouts` initializer aligns its entries with wide, irregular gaps. Other files have the same problems. The S30 and S35 messages and the comm-test `trial` messages have the same off-by-one continuation. Several `EXPECT_EQ` lines in the tests are long enough to overflow. The cause is probably hand formatting with no shared rule, so every edit drifts a little.

I want one mechanical pass with the project's formatter over every source and test file, using a single wider column limit. I don't want to fix the spots one by one by hand, because manual fixes would drift again. With the wider limit, short wrapped calls like the S35 one fit on a single line. Long ones keep as many arguments as fit after the format string and wrap the rest, aligned to the parenthesis. Test assertions that overflow break after `EXPECT_EQ(` or inside the vector braces. The `layouts` table keeps its three-entries-per-row grouping but with tighter, uniform padding.

The main risk is a semantic change hidden inside whitespace. String literals must stay byte-for-byte identical. That includes the adjacent-literal concatenations such as the `tty1aPaths` block and the two-line `Showmsg` expectation, which only move horizontally, except that the first literal moves up onto the line before. The numeric values in `layouts` must not change when the columns are repacked. No test needs new assertions. The existing suite should keep passing with the same messages, statuses and trace text. A second run of the formatter over the result should produce no further changes, which shows the style has settled.